Changing an array's rank in the grid library means calling helpers from `grid::internal` with the element type, source rank and target rank all spelled out. It is noisy and relies on internals. Callers want a simple public way to view an array at a different rank.

In `Problem::reset()` I build 4-D views of `seg->mLabeling`, `ubar` and `p` with `grid::internal::increaseArrayDimension<T, 3, 4>`. That lets `grid::set` fill them with the uniform start value 1/numLabels, zero, and a zero `float2`. The PDseg test goes the other way with `decreaseArrayDimension<T, 4, 3>`. Both callers repeat the element type and source rank, which the argument already fixes, and both reach into `internal`. A public `grid::reshape<N>` that takes only the target rank and deduces everything else is cleaner. It is also better than adding a pair of public up/down wrappers, because the direction follows from the ranks anyway.

Here the swap is mechanical: `reshape<4>` on each of the three arrays, with no change to the `set` calls. `reshape` must give the same view the old helpers did, sharing storage and keeping the extents. Otherwise the fills would miss the real buffers. Going down a rank should probably require the dropped extent to be 1, as in the test's `W, H, L, 1` allocation. A test should check that round trips keep extents and pointers, and that reset fills the underlying 3-D arrays. I still need to find the other callers of the internal helpers.